The track list shows every entry only as a full path in a single column, and there is no way to choose which details appear. Users want to hide columns and see bare file names instead of paths. These choices should be remembered in the options file when options are saved.

The Options struct holds the three positional switches, the later keyed switches, the target device, and the optional advanced copy choices. Nothing in it describes how the track list looks. The list is becoming a table whose header menu lets the user toggle columns and a "File names only" mode, so Options needs two more fields. One is a vector of hidden column names, stored as the "HiddenColumns" key line joined by commas. The other is a bool, written as "FileNamesOnly". I store the hidden columns by name, not by position, so the saved file stays readable and does not depend on column order.

Both lines are left out when they hold the default, which matches how TargetDevice and the advanced lines already work, so existing files keep reading the same. The defaulted operator== picks up the new members by itself. I also add the vector include. The reader should drop empty pieces between commas. A test should confirm that hiding Artist and turning on file names only shows "z.mp3", and that saving keeps both choices.